Some code does not match the project's automatic formatter. In `DescribirListaPersonas`, the short `campo` lambda is wrapped over three lines even though it fits on one. The `d.titulos` initializer has hand-aligned columns that pack three entries onto some lines. Running the formatter on this file makes unrelated noise in later changes. The code should be laid out as the formatter produces it, with no change in behaviour.

`DescribirListaPersonas` builds a `DescripcionLista`. Inside it, a helper lambda `campo` prefixes a column suffix with "a." and the person prefix. That lambda takes three lines, although the whole expression fits within the column limit the formatter uses elsewhere. Other files are also being reformatted, for example with one-line calls and wrapped lambdas. The `d.titulos` list of seven header strings is laid out by hand. Its padding and line breaks do not follow the formatter's bin-packing, which places two entries per line at this width. The layout differs from the formatter's output for this file, and that will show up as churn the next time someone touches it.

The fix is to apply the formatter's output and nothing more. The lambda collapses to a single line. The titles are re-wrapped two per line, keeping the same seven strings in the same order: "Id", "Nombres", "Apellidos", "Doc. de Identidad", "Profesión", "PacSts", "A". Order matters because `d.anchos`, with seven widths, indexes these titles by position. I don't touch the column descriptions, unions, ordering or widths. I keep edits out of the logic so the change stays purely whitespace. No new test is needed. Existing behaviour should stay identical, and the useful check is that running the formatter leaves no further changes.